The block-matrix kernels and their layout type sit inside the quantized-weight library's private detail namespace, so nothing outside it, such as tests that run each processor's kernel set, can use them directly. They should become a standalone layer that weight views build on.

WeightView keeps a weight either in place, as an optional detail::BlockMatrix, or as a decoded tensor. It pulls the matrix type in from the quant tree. The block layout, the plain dot kernel and value decoding are moving out of quant::detail into their own kernels namespace and header. LazyWeight's in-place check will hand back the new type, so the private constructor and the blocks_ member have to name kernels::BlockMatrix, or the friend construction no longer matches.

The block-product header keeps using-declarations in quant::detail, so detail::BlockMatrix would probably still resolve through it. I'd rather not have the view depend on those aliases, or on that header, for a type it stores. It should include the kernels header and use the real name. The behaviour of the view itself stays the same. Tests should keep checking that in-place products and row lookups match decoding first, on every kernel set the processor runs, including a tensor whose last block is short.